The control socket has no way to read the chip's TRAM (delay-line memory), so the debug adapter cannot show a memory view of the internal or external pool. A verb is needed that reads a range of samples from either pool. It should refuse ranges that leave the pool and malformed requests, and it should answer with a header line followed by the raw sample bytes.

RunControlVerb checks the first word against the kVerbs table and sends each known verb to its handler. Status, samples, trace and the others are all there, but nothing reads TRAM. SimulatedChip is gaining TramSamples, which takes the mutex, clips the count to the pool and reports the pool's size. The parsing and the answer format can then live in a separate TramVerb behind tram_verb.h, the way TraceVerb does. Here I only add "tram" to kVerbs and dispatch it to TramVerb(chip, words). The table is clang-formatted, so adding the entry reflows it.

The tests pin down the edges. Reads must stay within the pool, so "tram internal 8191 2" fails with status 1 against the pool of 8192. The count must be from 1 to 65536. Pool names other than internal and external, and missing arguments, give the usage message with status 2. The header must state the byte count. A round-trip test should also check that advancing seven samples after "set wl 0.5" leaves exactly seven 0x4000 samples in the internal pool. The emuapsctl help text needs the new verb.